When a MIDI file is imported, the score's tempo is taken from the file's first tempo event. Many files set 120 at the start and their real tempo just before the music begins, so imports come out at the wrong speed. The score should use the tempo in force at the first note, falling back to the standard 120 when no tempo event precedes it.

Right now SetUpImportedScore works out the tempo itself. It reads st.info.tempoList[0] when st.TempoCount is at least 0 and otherwise uses ImportTempoDefault. That duplicates what the import code already does to pick the default tempo offered to the options chooser. Both places have the same flaw: they take the earliest tempo event, not the one that actually governs the music. The import state now carries musicTempo, which is the tempo in force at the first note, or 0 when none precedes it. The shared helper is being renamed to ImportMusicTempo and reads musicTempo. So here I just call it, and the writer and the chooser can no longer disagree. I also include the import header for it.

Edge cases: a file with no tempo before its first note should give 120. When chosenTempo is nonzero it should still override the file's tempo. That branch sits outside this code and probably stays as it is.

The writer test has to set st.musicTempo rather than TempoCount and tempoList. It should pin down three cases: 90 comes through, a chosen 130 wins, and 0 falls back to 120. A round-trip test should also cover a file that sets 120 and then a different tempo just before the first note.